The column-type helpers give no shared way to ask whether a type is numeric or whether two enum vocabularies hold the same values. The enum comparison exists only as a private helper inside the schema merge code, so the new join and method-table walking code cannot reuse it. Both questions should be answerable from the column-type module and pinned down by its tests.

Right now the enum vocabulary comparison is a file-local `same_vocabulary` in the schema merge code. It returns false when the two sizes differ and otherwise checks that every earlier value appears in the later one. Nothing else can call it. The join and method-table code I am writing needs the same check, and it also needs a numeric test. Without a shared helper each caller would spell out its own `is<Int> || is<Long> ...` chain, and the chains could drift apart. So I am moving `same_vocabulary` next to `strip_nullable` in the column-type module, keeping its logic, and adding `is_numeric`, which covers Int, Long, Double, Float, Byte, Short and Decimal. The merge code then uses the shared version.

The size-plus-membership check amounts to set equality only because an Enum's values are distinct. The header comment should say so. Nullable gets a deliberate decision: `is_numeric` does not look through it, and callers strip it first. This keeps the predicate narrow and the stripping explicit at each call site.

The tests should pin several things. Every one of the seven numeric kinds is accepted. String, enum, Bool, Date, Timestamp, Binary, Array of Int and Nullable Int are all rejected. For vocabularies, the same values in any order compare equal, while a changed value, a subset, a superset and a case difference all compare unequal.